The header that lists the elementwise math kinds is meant to be a small leaf that other parts include. Today its source file also pulls in the scalar arithmetic just for constant folding, while the scalar header includes the kind list. The kind list should stand on its own, independent of scalar arithmetic.

Right now the elementwise kinds header declares `in_elementwise_kernel` and also `fold_scalar`. Its source file includes scalar.hpp only because `fold_scalar` calls `scalar::apply` with `kHostF64`. scalar.hpp in turn includes the kinds header for `UnaryMathKind`. The dependency loops through a file that should only enumerate kinds. The fix is to move `fold_scalar` to the code that owns its arithmetic: I declare it at the end of the `morvex` namespace in scalar.hpp, after the `scalar` namespace. I also add `<optional>` here and drop it from the kinds header.

The kinds header itself moves to tensor_ir/kinds/elementwise_kinds.hpp, so this file and every other includer needs the new include path. The definition of `fold_scalar` must keep its exact behaviour. It goes to a source file next to scalar, which I still need to pick. Its guard `!(x > 0.0)` returns nothing for a log of 0, of a negative number or of NaN; any other input goes through `scalar::apply`. A test should pin down those three cases and check that other kinds match `scalar::apply`.